When a crystal's reflexion list is refused because it would exceed the memory budget, the batch run fails it with the generic "no reflexions in range" error. That is misleading. The failure should instead report that the list was refused for its memory, so users know to adjust the limit or cap.

In CBatchRun, each pattern added from a path has its crystal's reflexions filtered through ReflexionsInRange against m_plot. When nothing is in range, the code throws a runtime_error built from the pattern title and NoReflexionsMessage(). A list that the generator refused for exceeding the memory budget probably comes back empty. It then lands in this same branch and gets blamed on an empty range, which points the user at the wrong setting.

I plan to call RefuseBeyondReflexionMemoryBudget with the crystal and ReflexionLimits(m_plot) inside the empty branch, before the generic throw. I expect it to throw its own refusal when the budget is exceeded and to return otherwise. Putting it inside that branch means a crystal with reflexions in range never pays for the memory estimate. The other runners only check ExceedsReflexionMemoryBudget, because there the refusal has already been reported. Batch runs throw, so raising the refusal itself fits better here, though I still need to confirm nothing has reported it earlier. I also need to include reflexion_generator.h. A test should check that an over-budget crystal fails in batch with the memory message rather than the no-reflexions message, and that a crystal that is genuinely empty in range still gets NoReflexionsMessage.